The tree explorer has no way to show what the eye's leaf can see. I want a key that cycles through three states: the eye leaf's visible set drawn alone with its portals outlined and any leak to the eye in red, then the same set with the rest of the scene dimmed, then off. This makes visibility problems visible while walking the scene.

The key map in installTreeExplorer binds single letters through `with(...)` lambdas on the TreeExplorer. The e key already toggles eye following and hands it `explorer->session->camera`, and c and o do their own toggles. Nothing shows the eye leaf's visible set. I will bind v to a call on TreeExplorer that steps a three-state mode: alone, then rest dimmed, then off. Repeated presses cycle, like the other "again" keys. TreeExplorer will own a VisibleView member and declare `nextVisibleMode(SoCamera*, std::function<float()>)`.

The view is cut to the frustum, so it needs the camera and the viewport's aspect ratio. The aspect can change after the key is pressed, when the window is resized. So I pass a callback that reads `viewer->getViewportRegion().getViewportAspectRatio()` each time it is asked, not a number captured once. The session's viewer may be null, and then the callback returns 1.0. A test should check that three presses return the view to off, and that the frustum cut follows a resized viewport.